On Windows the tool behaves differently from POSIX systems. Its standard output turns each newline into a carriage return plus newline, so programs that read the output get different bytes. Environment variables such as ONDRELL_MAP_FILE are read through the narrow API, so non-ASCII values are not read as UTF-8. Output bytes and environment values should be the same on every system.

The POSIX platform file already has SetEnv, built on setenv and unsetenv, and the Windows file has a wide-character SetEnv, but reading a variable has no platform helper. Callers such as DefaultMapPath call std::getenv directly. On Windows that call goes through the narrow code page, not UTF-8, so a map path with non-ASCII characters can come back wrong. I am adding GetEnv to both platform files. The POSIX version wraps std::getenv and returns "" when the variable is unset, which means DefaultMapPath can test !env.empty() just as it tested env && *env before. The Windows version uses _wgetenv and converts the result to UTF-8.

For stdout, Windows text mode rewrites "\n" as "\r\n". I am adding UseBinaryStdout. On Windows it flushes stdout and switches it to _O_BINARY. On POSIX it does nothing, because there is nothing to change, and main calls it before any output. A test should check that GetEnv returns "" for an unset variable and the exact value for a set one. It should also check that the tool's output contains no "\r".